Numbers typed into the settings dialogs are read only from their start, so "12.5abc" quietly becomes 12.5. A German "1,5" becomes 1, and a number written with thousands separators, such as "1.500,25" or "6 372 508,025", is cut short. Text that is no number at all is silently dropped and the old value kept, while OK closes as if all went well. Each field should be read whole, the way the desktop's language writes numbers. If a field's text is not a number there, OK should refuse, name the field and the text, save nothing, and leave the dialog open so the user can correct it.

Today the field reader, ScanDouble, takes the longest number it can find at the start of the text and ignores the rest. A text with no leading number leaves the stored value alone. So in Display Info, typing "abc" into the vertical grid interval closes the dialog on OK with vInterval still at 50.0, and nothing tells the user. On a German desktop, "1,5" turns into 1, because the reader stops at the comma. Thousands separators are cut off the same way. The user gets a value that differs from what they typed and has no way to see it.

The cause is the prefix reading together with a parse that only knows the point. My fix reads every field whole, using the desktop's rules: its decimal comma and its grouping marks, which are the dot for German and a space, no-break space or narrow no-break space for French. A text that does not parse whole is not a number. The field then keeps its old value in the model, and the dialog's OK shows a refusal naming the field, for example "The Vert Grid \"abc\" is not a number. Nothing was saved.", and stays open. I considered keeping the silent fallback and only adding comma support, but that still lets a typo change nothing with no warning. Always parsing in the C locale would break every German or French user who types the way their desktop writes numbers.

Some inputs are ambiguous and I want to refuse them, not guess. On a German desktop, "1,500.25" reaches the field with the typed comma already turned into a point, as the comment in the new test says, so the field shows "1.500.25". That is not a valid German number and has to be refused. On a French desktop the dot is no grouping mark, so "1.500,25" is refused too. The refusal message must quote the text the field actually holds, not the keys pressed. "12.5abc" now keeps the old value where it used to give 12.5, and the ScanDouble unit cases change to match.

Refusal has to happen before anything is stored. The Display Info test checks this: after the refused OK, the dialog is still visible, and the second OK with "60" stores hInterval 25, vInterval 60, the grid checkbox, and objScale1 at its exact 12.345. The message box is answered through ui.script with "OK". Exactly one message must be shown, titled plat::kNumberRefusedTitle. That title and the desktop-language helper probably need the kalmor format and locales headers included in this file. The weights window and the main window read numbers the same way and get matching tests elsewhere.

For the standard deviations dialog I add a table-driven test over German and French desktops. Accepted cases are "1.500,25" to 1500.25, "0,001" to 0.001, and "6 372 508,025" to 6372508.025. The German "1,500.25" and the French "1.500,25" are refused. Each case types the text key by key into the Distance field and then moves focus to Height, so any commit-on-leave path runs before OK is pressed. The test checks the dialog's return value, the stored SDDistance, and whether a message was shown.

For a refused case, SDDistance must stay at the 0.001 it held, and the message must read "The Distance \"…\" is not a number. Nothing was saved." with the field's text quoted. For an accepted case, no message may be shown at all. This pins down both halves: numbers written as the desktop writes them are stored as meant, and everything else is refused by name instead of passing silently.